The per-device status only reports rounds, errors and a derived abandoned count, and it never shows "silent". It should carry the link tracker's real counts for abandoned rounds, resends, unanswered commands and replies from the wrong address, plus silence state and time. Then status views and the test harness can read one summary instead of a separate links list.

At present StatusOf fills DeviceStatus with polls, rounds, rounds_started, errors and last_round. It guesses abandoned as rounds_started minus rounds, floored at zero. Its state is only "waiting" before the first round and "polling" after that, even though the struct's comment promises a "silent" state and a silent_since field. The link tracker already keeps abandoned, resends, unanswered, foreign_replies, state and silent_since in its DeviceLink. That is why Runner::Links() exists as a second channel. I plan to read state.link.link() in StatusOf and copy those fields across, mapping foreign_replies to a new wrong_replies field. State becomes "silent" whenever the link says kSilent, before the waiting/polling check. That order means a device that goes silent before its first round shows silent, not waiting.

This way I can drop Links() and its declaration. The harness switches to Statuses() and reads wrong_replies. DeviceStatus gains resends, unanswered and wrong_replies, and the header comment on DeviceLink needs updating. A test should check that abandoned comes from the tracker and not from the subtraction. It should also check that silent shows with silent_since set, and that the harness totals match the tracker's counts.